Assignments and definitions in the interpreter's hot paths still go through slow generic routes. A struct literal on the right side of an assignment is handled by visiting the tree and unwrapping a boxed result. Every definition re-checks its name against the reserved words, and calls like `.m(...)` find their argument list through the generated casting accessor. Variable definitions with initialisers, struct literals and indexed assignments should run through the compiled path, with the same results and error messages as today.

Right now a struct literal `T{a, b}` is evaluated only inside `visitStRightVar`. Callers such as the assignment code have to go through `visitResultAs<ExprValue>(VisitResult(...))` to get the value back out. The compiled `flow::visitValue` falls back to `evalValue`. I want a plain function, `evalStructLiteral(ExprVisitor&, StRightVarContext*)`, declared in this shared header and defined where the struct code lives. Then assignment and `visitValue` can call it directly. Inside that body the local `PendingValue v` has to be renamed, because it would shadow the visitor parameter. `visitStRightVar` itself still needs to exist or forward to the new function, probably. That needs a look.

Definitions now compile too: `compileDefvar` plans each initialiser. `define` checks `isReservedWord` on every run, so I cache that answer lazily on `CachedName`, the same way `indexKind` is cached as a three-state byte. `chainedArguments` finds an `.m(...)` call's argument list by exact `typeid` rather than the accessor's dynamic casts. I have to check that no subclass of `ArgumentListContext` appears there. Tests should cover these cases. A reserved name must still be rejected with the same message on repeated runs. Struct literals with member types needing conversion must behave the same through assignment and expression paths. Global and local definitions with several initialisers, and a definition with none, must also behave the same. An indexed target must resolve through the compiled base lookup, including with more than four indexes.